Comparing the processed sound with BYPASS is misleading today. The effect usually changes loudness, so the louder side tends to win the comparison. The user has to trim Output by ear until the processed signal sounds as loud as the dry one, which is slow and imprecise.

I want a one-press match. It should listen to the plug-in's input and output while audio plays, then set Output so that the processed signal is as loud as the dry one, and after that leave Output alone. The change should land in the host as one undoable automation gesture. It should work with the editor closed. Pressing again while it listens should cancel. If there is too little signal, it should say so. The editor should show its progress and the change it made.

Right now processBlock takes the channel pointers inline and hands them straight to oversampler.process. Nothing looks at the block before or after the engine. The only way to level-match is the Output parameter, which the user turns by hand. Output is the last gain in the chain, so moving it by the difference between input and output loudness moves the processed loudness by exactly that amount. That makes an automatic match a single parameter move once both loudnesses are known.

The measuring itself belongs on the audio thread. I'll pull left and right into locals and wrap the engine call with a before hook and an after hook. The before hook feeds the dry input to a LoudnessMatch helper, started with oversampler.latency() so the input lines up with the delayed output. The after hook feeds the output, publishes progress, and, once the measurement is complete, stores both LUFS values. According to the header, the window is five seconds of processed audio.

The parameter change must happen on the message thread, as a begin/set/end gesture. I could have the editor poll and apply the result, but then the match would do nothing with the editor closed. Instead the processor owns a small juce::Timer running at 15 Hz. It checks for a result and applies it, and the editor only reads status, progress and the change in dB.

The two threads talk through one lock-free word. It holds the press count times two, plus one while a measurement is wanted. The audio thread acts when the value changes. When it finishes, it writes that same value back into an "answered" atomic with release ordering. The timer compares the two. When they match, it bumps the request by one, which makes it even with a new count, so the audio thread stops measuring. A press while measuring bumps the count and clears the low bit, which cancels. I'll static_assert that the atomics are lock-free.

The edge cases follow from wanting one measurement to hear one sound. I snapshot bypass, mode, drive, mix, output and the oversampling factor. If any of them differs from the snapshot, the measurement restarts; that covers a turned dial, automation, and a change of factor. While BYPASS is on, the measurement waits, because there is nothing to compare. processBlockBypassed and prepareToPlay both flag a restart, and prepareToPlay also re-prepares the helper at the new rate. If either loudness comes back non-finite, as happens with silence, the status becomes tooLittleSignal and Output is not touched. Otherwise the target passes through PlainParameters::output.settle, which keeps it in range and on 0.1 dB steps. The gesture is skipped when nothing changes, and the reported change is read back from the parameter afterwards. The destructor has to stop the timer, alongside cancelPendingUpdate, so that a late tick never runs on a dying processor.

Elsewhere, the header needs the new API and members, and the editor needs a MatchKey under Output's value box that refreshes on its timer and is exposed to the editor tests. The CLAP test host needs a --noise option: it currently feeds silence, which would always end as too little signal. A test should cover several things. A match on noise moves Output by the measured difference, on its step grid, as one gesture. Silence leaves Output unchanged and reports too little signal. A second press cancels. A parameter change mid-window restarts the progress.